Vaults that live on removable drives only show up when the start window first loads its lists. If I plug a stick in while the app is running, its vault does not appear. If I pull it out, a stale entry stays behind. I want the portable library to follow the drives as they come and go. A vault should appear when its drive is attached and disappear when the drive is removed, and the tree should refresh with any problems shown. This saves restarting the app every time a drive changes.

Today StartWindow::showLists sets up the lists and builds ItemJobs, which recovers interrupted jobs. It shows problems once and fills the tree. Nothing watches the drives after that, so UPLibrary only reflects the moment of startup. I plan a PortableVaultMonitor object that takes the GroupLists, the AppDelegate and a questions object. It notices drives appearing and disappearing, updates UPLibrary, and emits vaultsChanged with a list of problems. The window connects that signal to fillTree and showProblems. The monitor may need to ask the user things, so the window now owns a DialogQuestions and also hands it to ItemJobs through setQuestions.

Ownership ordering matters. The monitor is parented to the window but reads m_lists. Qt would only delete child objects after the members are gone, so the destructor deletes m_monitor explicitly before the unique_ptr lists are torn down. m_monitor starts as nullptr, so deleting it is harmless when showLists never ran.

The test should pin down the behaviour from the outside. It puts a vault on the stick, clears UPLibrary, and moves the stick directory away before the monitor exists. It then renames the directory back to simulate plugging in. It spins the event loop with a two-second deadline until "Stick/Vault.omb" appears, and expects exactly one vaultsChanged. Renaming the directory away again must drop the entry and bring the count to two. The exact counts also guard against the signal firing repeatedly, or firing when nothing changed.